Running a batch of tools one after another needs every step to work on the sections and slices that were selected when the batch began. Today each step reads the live tree selection, so if the user changes the selection mid-batch, later steps run over the wrong data.

Right now GetSelectedSections returns every section when all is set, and otherwise whatever is selected of type SECTION in sliceTreeView. GetSelectedSlices gathers the slices of those sections. Every step of a batch asks these functions again, so each one sees whatever the tree holds at that moment. The header is gaining a keptSelection pointer to the batch run, with SetKeptSelection to set it. When it is set, both getters should return the batch's own stored sections and slices instead. The all case still returns the whole volume.

I check keptSelection in both getters instead of relying on the slice getter to go through the section one. A batch may keep slices that do not match its sections, and two calls through the same path could drift apart. ReleaseIdleBatch already refuses to free the batch while keptSelection is set, so the pointer cannot outlive the batch. A test should change the tree selection partway through a batch and check that later steps still get the original sections and slices. It should also check that clearing keptSelection brings back the live selection.